Asking create_snapshot for a notifying snapshot without passing an out-parameter leaves the snapshot registered for server changes while it is being retired. After housekeeping frees it, the next room-list or room change reaches freed memory. Such snapshots should never receive server changes. The fuzz harness should then be able to request notices on unheld snapshots too.

Right now create_snapshot adds the new snapshot to the client's snapshots map whenever k_snapshot_flag_notify is set, whether or not a holder exists. When out is null, nobody holds the snapshot and it is retired at once. Housekeeping frees it, but the registration stays, so a later server change dispatches to a dangling pointer. The fuzz harness dodges this by masking unheld snapshot flags down to flags & 1, with a comment saying the mask stays until the bug is fixed. I prefer fixing the client over keeping that workaround. I will skip the registration when out is null, because a snapshot nobody can read has no use for notices. Tearing down the registration later, during retirement, would also work, but it is more involved.

After the fix, the harness can pass flags & 3 for every snapshot, unheld ones included, so the fuzzer exercises this path again. A test should create a notifying room-list snapshot with a null out and advance the clock until retired_count reaches zero. It should then push a room_list_change from the server, sync, and expect no snapshot callback to fire.